When a new order's first event arrives, the server makes one round trip to try the order's advisory lock. It then makes a second round trip to read ahead the lookups that the new-order checks need. Both go to the same pooled session, and both happen before any real work starts. The lock's first try and the read-ahead should go out together in a single round trip whenever that is possible. If the first try does not take the lock, the lookups should still be read once the lock is held. Fewer round trips mean lower latency on order creation.

Today prefetch_order_lookups returns nothing. It only runs on a leased pooled session that is idle, and it builds a pipeline of the lookups not already cached. The result of each query that succeeds is kept as read-ahead on the session. The caller in _serialise calls it only after acquire reports the lock as taken, so the try-lock and the prefetch cost separate round trips. I want an opt-in try_lock flag that puts the try-lock query at the head of the same pipeline. I also want the function to return whether that try succeeded. The query text should live in reference_sql so that order_lock uses the very same string. That lets the lock code recognise and reuse a result read ahead on the session instead of issuing the statement again; how it does so still needs a look.

The edge cases matter. If there is no session, or the connection is not idle, no statement goes out at all, so I return false and the caller falls back to acquire followed by a prefetch without the lock. If the try fails, meaning the first result is missing, not tuples-ok, not exactly one row, or not "t", I return false without keeping any of the other results. I cannot tell whether that result would be consumed, so I leave everything to the fallback. When the lock is taken, the kept results include the try-lock's row, which presumably lets acquire find it already answered. It returns locked only when the try was requested.

A test should pin down several cases. A new order on a pooled session takes the lock in one round trip and skips the second prefetch. When another session holds the lock, the call returns false, caches nothing, and acquire then waits as before. Without a session, behaviour stays unchanged.